Importing tables from HTML pages works poorly for common real-world files. Pages saved in a legacy Windows code page without a charset declaration come out with broken accented letters. A declared charset such as windows-1251 should be honoured when the bytes are not UTF-8. A header row in `<thead>` built from `<td>` cells should name the fields, not only `<th>` cells. Uncaptioned tables need predictable names: the page title for a lone table, otherwise Table1, Table2 and so on, matched without regard to case. Empty tables and pages with no tables should fail with a clear error.

The existing HTML import test covers tag soup, entities, nested tables and `<th>` header cells. It says nothing about character sets, `<thead>` rows of plain `<td>` cells, or how tables without a caption are named. A user opening an old exported page will probably get mojibake where the bytes are Windows-1252. If there is no `<th>`, they get generic field names. I want the driver's behaviour fixed in these cases and pinned by one new test next to the existing one.

For decoding, I try UTF-8 first. If the bytes are not valid UTF-8, I use a declared `<meta charset>` when there is one, and otherwise fall back to Windows-1252. That covers both the undeclared case (é, è, and 0x80 as €) and the declared Cyrillic case. A header is taken from a `<thead>` row even when its cells are `<td>`. A table with a single row has no header and gets F1, F2 names. Naming works this way: a lone table on the page takes the `<title>`, and otherwise uncaptioned tables are numbered in page order. The name passed to `openTable` or `readWhole` is matched case-insensitively, so "table2" finds Table2. An empty `<table>` still appears in `listTables`, so numbering stays stable, but reading it raises `EngineError`. A page with no table at all makes `openTable` throw `EngineError`. The driver code itself probably needs changes for each of these points, and I still need to check how it handles them today.

The test should check the decoded text of names and values, the typed value -4 as int32, the three listed names, and both error paths.